When I mark a group or a single file as "not duplicates", the next scan shows it again anyway, so the same harmless copies (like identical LICENSE files) keep coming back. Such marks should stay out of later scans, with a command-line way to show everything.

Today the end of Run reports the reference-only groups and then goes straight to the duplicate count, with nothing consulting the saved list of what the user said is not duplicates. So each scan rebuilds every group, whatever the user marked. I'll read that list with LoadIgnoreList right after the reference-only report and before the count, so the counts that follow should already reflect what was left out. Then I'll apply it with LeaveOutIgnored and log how many files were left out. If the list can't be read, I'll log a warning that nothing is left out and carry the problem text, not fail the scan. The whole step depends on a new TScanContext flag, LeaveOutIgnored, true by default, which veldrano-scan turns off with --no-ignore.

A test should pin down several things. An ignored group stays out of a rescan. An ignored file leaves its group. A third copy appearing elsewhere brings the group back. Clearing the list shows everything again. Test fixtures have to point XDG_DATA_HOME at their own folder so the user's list is never touched.